Each statement a component runs through its connection copies the command text and the marker names, and builds a fresh list of driver parameters. Repeated runs of the same command or query pay for this every time. Statements should cost less to issue, with identical results and events.

Today TStatementRequest owns a std::string copy of the command text and a vector copy of the marker names. TADOCommand, TADOQuery, TADOStoredProc and TADOConnection::Execute each copy into it, although the request is built and run at once while the component still owns those values. DriverParameters also returns a newly allocated vector for every statement. I will make the request point at the component's own text and names, so nothing is copied. A null markerNames means there are no markers, which covers Execute(string) and stored procedures. DriverParameters will instead fill a vector the caller passes in, after clearing it.

The cost here is in copying and allocation, not in building the request, so pointers fit better than moving values in. Because OnWillExecute may rewrite the text, RunStatement copies the text only when a handler is set, and that copy is what goes out and becomes the recordset's source_. For the bound values I plan to keep a spare, empty vector on the connection, spareParameters_, whose capacity carries over to the next statement. I still need to check how that behaves if a handler runs another statement on the same connection. Tests should pin down four things. A handler's rewrite still reaches the driver and source_ and leaves the component's text unchanged. Execute(string) with no markers works. An unknown marker still raises "Parameter '…' not found" with 07002. Stored procedure parameters still bind in order.